When the player opens the guide, a web page or a document, it only reports a failure if xdg-open itself cannot be started. If xdg-open starts and then finds no program for the file, for example a PDF on a desktop with no PDF viewer, nothing happens and the user gets no word. Such an outcome should be reported once, with xdg-open's reason, naming what was being opened. A successful open should stay silent, and an opener that keeps running for a while should be left alone.

Today OpenDocument spawns xdg-open through Spawn, which records the pid in GChildren to be reaped with the other children, and returns true. So the only failure that can reach OpenOrSayWhy is one at start-up. xdg-open's own exit codes carry the real outcome: 1 for a wrong call, 2 for no such file, 3 for no tool, 4 for the tool failing. Those codes are lost because nobody waits on that pid with interest.

I plan to have Spawn remember the last pid. OpenDocument then takes that pid out of GChildren and keeps it, together with the target and its start time, in a list of watched openers. WatchingOpens says whether that list is non-empty. TakeOpenFailures polls each opener with waitpid and WNOHANG. A non-zero exit becomes a reason text, and a signal is reported too. Any opener that has ended, or that waitpid rejects, leaves the list. One still running after five seconds has probably handed off to its handler, so it goes back to GChildren for normal reaping.

Polling rather than a SIGCHLD handler fits the existing timer setup in the form. The form needs a 100 ms timer that maps each failure back to its display name and shows each one once. The timer stops while message boxes are open, so their loop cannot re-enter it, and it runs again only while openers are still watched. A fake shell in the UI test should check that the message appears once and that polling then stops. The shell test uses a fake xdg-open on PATH that exits 3 for .pdf and 0 otherwise. It should show exactly one failure with the exact reason text, nothing left afterwards, and WatchingOpens ending up false.